A writer on a network file system holds a lock file beside the databank, and sometimes a swap claim. Other machines treat either as left behind once it looks old enough. Today nothing keeps these files fresh during a long piece of work unless the holder remembers to refresh the lock, and swap claims are probably not refreshed at all. A busy writer can look dead and have its lock broken, then go on writing under a lock it no longer holds. Holders should keep every lock file and claim fresh while they work. Once one has been taken, they should stop with a clear failure rather than write. A breaker must not remove a file whose holder renewed it while the breaker was deciding.

At present a network lock is refreshed only when someone calls `FileLock::Refresh`, which forwards to the `NetworkLock`. Swap claims probably have no matching call, so that needs a look. Staleness is judged by the file's age on the file system's own clock, so whether a holder counts as alive depends on every long operation remembering to call this. Any path that forgets lets the file age past the stale bound. Another machine then breaks it and takes over, and the first holder keeps writing because nothing tells it the lock is gone.

I want renewal and the loss check in one place, reached from the steps a holder takes anyway. Every write to the guarded file goes through `ByteFile::WriteAt` or `AppendFile::Write`. Both will call `KeepLeasesFresh` before touching data, and it walks every lease this process holds, lock files and claims alike. Each lock and claim registers itself when taken and leaves when released. That makes the per-lock `Refresh` on `FileLock` redundant, so I will remove it and bring its callers over. I choose this over a background timer thread. The code is single-threaded and step-driven, and a renewal that happens at a write is exactly when freshness matters. A writer that stands still does no harm by going stale.

Renewal is throttled. A lease is touched only once `kLeaseRenewSeconds` have passed since it was last renewed, by the process clock, which the tests swap for a fake one. Renewing updates only the modification time and never rewrites the record, so the content another machine reads stays the same. Before touching, the holder checks that the file is still its own and still carries its record. If the file is missing or holds another record, such as another machine's "Locked by" or "Held by" line, the lease is lost. The call then throws a `Failure` with action "lock" and a reason saying another process broke it. The loss is sticky: every later call to `KeepLeasesFresh` throws again, so one caught failure cannot lead to a quiet write on the next step.

Release needs care after a loss. Releasing a lock or removing a claim must leave the file alone when its record is no longer ours, because the new holder's file has to stay. On the breaking side there is a race. The breaker stats the file, decides it is old, and removes it, but the holder may renew it in between. `BreakLeftBehind` is given the stat taken at judgement. It should take the file aside, see that its time has moved since that look, and put it back. It should remove the file only when the file is unchanged since the look.

The tests run one case for a databank's lock file and one for a swap claim, under the fake clock. Each takes the lease and ages the file on disk by 20 seconds. It then steps to one second short of the renewal interval and checks the age has not dropped. It steps past the interval and writes through `ByteFile`, expecting the age to be about zero and the record unchanged. Next it stands in for another machine: it deletes the file, writes that machine's record, and moves past `kStaleLockSeconds`. The next write must throw the lock failure, the databank must still hold the earlier value, `KeepLeasesFresh` must keep throwing, and release must leave the other record in place.

A second test leaves an old lock file, records the stat, and then freshens the file as its holder would. It checks that `BreakLeftBehind` restores the file. After a fresh stat with no change since, the same call must remove it.